Queries whose results contain long (blob) columns are not being switched to a scrollable cursor. The check for long columns runs straight after Prepare, and at that point the column list is probably still empty, so such results are still read forward-only and their long values come back wrong or missing. Any result that has a blob column should be read through the block cache, before any row is written out.

Today RunStatement calls Prepare and then asks HasLongColumn whether any entry in query->Engine()->Columns has FldType fcBlob. If one does, it unprepares, turns unidirectional off and prepares again. Column descriptions are probably only filled in once the statement is opened, so right after Prepare the check most likely sees no columns and never fires. I plan to check only after Open, and to ask the dataset itself whether any field IsBlob through FieldCount and Fields(), instead of going into the engine's column table. That also gets rid of the null-engine guard.

If blobs are found, I have to Close before UnPrepare, turn unidirectional off, Prepare, and Open again, all before the writer is created, so no row has been emitted yet. Statements with no result columns never reach Open, so they skip the check. That is fine, because they have nothing to read. The cost is one extra execution of the query when it has a blob column. It is probably acceptable, but a statement with side effects that also returns a result would run twice, and that needs a look. A test should run a SELECT that returns a blob column and check that the full long values reach the output. It should also check that queries without blobs still run once in forward-only mode.